When the bass manager is fed digital silence, its recursive filter states decay into subnormal values and linger there. That is slow on many processors and hard to reason about. After silence the filters should truly come to rest at exactly zero. Callers and tests also need a way to confirm that the bass manager is at rest.

Today each biquad section is advanced by run_biquad in transposed direct form II. With zero input, z1 and z2 decay geometrically and end up on subnormals rather than on zero. The bass manager holds a lowpass and a highpass LR4 for each of the five mains, plus its own LFE lowpass sections. None of these ever settles to exact zero. The fix that belongs in run_biquad is to flush any state below kTinyState to zero, and the matrix decoder's powers and steering values get the same treatment. Putting it in run_biquad covers every filter at once and avoids sprinkling checks through process().

Here I add a const at_rest() query. It walks every section of lowpass_[ch] and highpass_[ch] for ch below kMains, then every section in lfe_lowpass_, and returns false at the first section whose z1 or z2 is nonzero. The comparison is exact equality with 0.0, and that is fine because the flush produces exact zeros. A test should check that at_rest() is true on a new manager. It should be false after a nonzero block is processed. It should be true again once enough silent blocks have passed.